Two problems in the table readers. In a FoxPro DBF, a date-and-time field whose day number or milliseconds cannot be a real date (a day far outside any calendar, or a time of day past midnight) is turned into a date anyway, yielding nonsense instead of a clear error. It should be reported as an invalid date, naming the table, the record and the field. In a Paradox table whose data blocks are chained in a different order from where they sit in the file, records should come back in chain order, matching the table's logical order.

In the DBF reader, the FoxPro date-time case reads a 32-bit Julian day and a 32-bit millisecond count. Zero means empty. Otherwise it subtracts 2415019 from the day and adds the milliseconds as a fraction of a day before handing the result to DateTime::FromSerial. Nothing checks either number. A damaged day such as the most negative int32 makes the subtraction overflow in signed int arithmetic. A huge day or a millisecond count above a day's worth produces a serial that FromSerial may mishandle or silently turn into an absurd year. Either way the user gets garbage where the file is simply broken.

I will do the subtraction in std::int64_t. The result must fall between -693593 and 2958465, the serials for the years 1 to 9999, and ms must be below 86400000. Anything else throws "Data non valida nella tabella" with the quoted path, plus the table, row and field name, so the error points at the spot. I reject the value rather than clamp it, because clamping would invent a date the file never held. Only then do I convert to double and build the date.

The Paradox side is different. CheckParadoxFile already walks the chain from firstBlock. It rejects loops and out-of-range blocks with a std::set, and checks the record total. Afterwards, though, the records are fetched through pxlib by index up to PX_get_num_records. The reader should follow the block chain, but how pxlib finds the nth record in a file whose blocks are out of physical order still needs a look. Rather than rely on it, I will have CheckParadoxFile return the byte offset of every record in chain order, each one past the block's 6-byte head. OpenParadoxTable will then decode from those offsets in the bytes it has already read. Since the file is read once into a string, I keep that string instead of calling LeggiFile inside the check.

With offsets collected, the visited set becomes a std::vector<bool> sized fileBlocks plus one, which drops the <set> include. The record-count check has to happen while collecting. If the offsets gathered so far plus a block's count would exceed numRecords, the check fails at once, so a damaged count cannot make the vector grow without limit. The final equality test stays, and the reserve is bounded by both numRecords and file size / recordSize. A negative lastOffset still means an empty block contributing nothing.

For the DBF test I take fox.dbf and its memo file and overwrite the eight bytes of the first record's QUANDO field at offset 456 + 21. There are three cases: the lowest int32 day, the highest int32 day, and the record's real day with a millisecond value of exactly 86400000. Each must throw with the exact message and report row 1 and field QUANDO. The lowest day also exercises the overflow.

For Paradox I rebuild telecom.db in 2 KiB blocks holding 12 records each, 46 records over four blocks. I place them physically at 1, 3, 2, 4 with next and prev links set accordingly, and patch the header's block size, block count, first and last block. Reading this file must give the same record count and, record by record, the same text in every column as the original, ending at Eof together. Work directories get the pid in their names and are removed afterwards.